correlation_with_target breaks in three ways. A target passed as a one-column DataFrame, or as the (n, 1) array the routine object makes of one column, does not work as the target column. When a flagged column's label is not a string, such as an integer or a tuple, building the "Columns to Remove" cell fails. When a per-column test raises a TypeError or ValueError, the message does not say which column caused it. The function should accept one-column targets, list any label as str() writes it, and name the offending column in such errors.

Today the function turns the target into a Series with `pd.Series(target)` and nothing else. A one-column DataFrame or an (n, 1) ndarray is probably not read as the single column it stands for. A 2-D array probably fails outright, and a frame gives something that is not that column. The routine object hands over one column in exactly that (n, 1) shape, so this path is broken for a real caller. The adapters now have a `one_column` helper. It reduces a two-dimensional DataFrame or ndarray whose second dimension is 1 to its single column and leaves anything else alone. I pass the target through it before the Series call, so a plain Series or list behaves as before.

The summary row joins the flagged labels with `py::str(",").attr("join")(flagged[i])`. Python's join requires str items, so a frame with integer or tuple column labels raises a TypeError as soon as one of them is flagged. I would rather not force labels to str at flag time, because the flagged lists hold the real labels. Instead I build the joined text in C++ with a small helper that writes each label the way str() does, with commas between them, and then wrap the result in a Python str. String labels come out exactly as join produced them, so existing output for text labels stays the same.

The third problem is error context. `helper_find_linearity` and the statistical helpers (`helper_pearson`, `helper_anova`, `helper_chi2` and the rest) are module-level names that users can patch, and they call into scipy and pandas. Their TypeErrors and ValueErrors rarely say which column they were given. I wrap the two per-column phases in a runner: the linearity decision, then routing plus the test. If it catches one of those two exception types, it raises a new exception of the same type. The message gets the column label's repr and a colon in front, using `pyglue::error_message` for the original text. The original exception is set as the new one's context so the traceback still shows it. Any other exception type is re-thrown untouched, because KeyboardInterrupt, MemoryError and similar should not be reworded.

I keep the "no column types" error between the two wrapped blocks on purpose. It is about `detect_type`, not about a column, so it should not gain a column prefix. Moving the routing body into a lambda turns `continue` into `return`. Since that block is the last thing in the loop body, the control flow is unchanged. The lambda captures `linearity`, `ready`, `column`, `flagged` and `types` by reference, and the linearity value is assigned inside the first lambda and read in the second, so it must be declared outside. The fast paths that use prepared statistics instead of calling the helpers also run inside the wrapper. Any error they raise is attributed to the column too, which is fine.

Some edge cases need care. Labels whose repr contains non-ASCII text pass through `PyErr_SetString` as UTF-8. A ValueError subclass matches and gets re-raised as the subclass's own type, since I take the type from the caught error. The exception has to be fetched and normalized before `PyException_SetContext`, which steals the reference, hence `release()` on the saved value.

Tests should check that integer and tuple labels that get flagged appear in "Columns to Remove" as str() renders them, joined by commas. They should check that a one-column DataFrame target and an (n, 1) array target give the same table as the equivalent Series. A patched helper that raises ValueError should surface as a ValueError whose message starts with "column " and the label's repr, with `__context__` set to the original error. A RuntimeError from a helper should propagate unchanged.